The portable timer layer has no way to change a running timer's interval or to make one fire early. Today a caller can only kill the timer and set a new one. That gives it a new id and drops the schedule, and it cannot be done from any thread but the owner. The visualisation lets its frame clocks rest at long intervals while nothing plays. When audio levels come back, a resting clock needs to tick promptly, from whatever thread sees the levels, and then carry on at a new pace. This should behave the same as on Windows.

In the portable backend, a timer is a registry entry holding an id, the owning std::thread::id, an interval, a proc and a due time, all guarded by the registry lock. SetTimer appends an entry. KillTimer finds the entry and refuses it unless the caller owns it. Nothing in the backend lets a caller change the interval or the due time in place. The header now declares ResetTimer and TickTimerNow, and the Win32 side implements them. ResetTimer there calls ::SetTimer again with the same id, and TickTimerNow posts a WM_TIMER to the owning thread. The portable side has to match both.

ResetTimer follows KillTimer. It matches on id and owner, sets kErrorInvalidParameter and returns false when there is no match. It clamps the interval the same way SetTimer does and sets the new due time to now plus the interval. Editing the entry in place keeps the id stable. Kill plus set would not, and the visualisation keeps the id in its clock bookkeeping.

TickTimerNow can be called from any thread. It looks up the entry by id alone and silently returns if the timer is gone. It sets the due time to now so the owner's loop fires the timer on its next pass, and the schedule then continues from that tick. A due time in the registry is not enough if the owner is blocked in a wait, so the owner thread has to be woken. WakeThread takes a ThreadId rather than a std::thread::id, so I'll record CurrentThreadId() in a new ownerId field when the timer is set. I'll call WakeThread after releasing the registry lock to avoid holding the lock while touching the pump.

Tests should cover these cases:
- ResetTimer from a non-owner thread fails with the error code.
- ResetTimer keeps the id and moves the due time.
- TickTimerNow from another thread makes a timer with a long interval fire promptly.
- TickTimerNow on a killed timer does nothing.